At the flashing station, a block can be flashed even when no operator name has been entered. The name field exists, but nothing makes anyone fill it in. Records made this way carry no operator, which matters to factories that need every flashed block traced to a person.

Stations configured to require an operator should refuse to start any flash, in single mode or on a station tile, until a name is given. The name may be typed or read from a badge scanner. The reason for the refusal should be shown in the status bar and in the start buttons' tooltips, and the focus should move to the name field.

When the window closes, the name should be forgotten, so the next session starts without an operator.

Today `pbFlasherClick` goes straight from checking the document and source path to checking the link, so nothing looks at `edOperateur_`. `SetButtons` enables the tile start buttons and `pbFermer_` purely on idle state and source path, with an early return in the station branch. I mean to hold a rule in the dialog: `OperatorGiven()` decides whether starting is allowed, and `ApplyOperatorRule()` sets the start buttons and their tooltips from it. That means `SetButtons` cannot return early any more. Both branches must fall through to the rule, or the station tiles would slip past it. Tile starts elsewhere and slot events that re-enable a tile need the same call.

On a non-spontaneous show I run `FormShow` as before, then put focus in the operator field if it is empty. A scanner that types the badge and presses Enter then lands in the right place. After that I apply the rule. I could block in the button handlers only, but then the buttons would look available and fail silently. Disabling them with a tooltip says why up front. The click handler still checks, with a status-bar message, because a keyboard shortcut or a stale enabled state could still reach it.

For forgetting the name I use a non-spontaneous `hideEvent`, and only when the operator is required. It clears the field and also resets the records' operator. The records reset is skipped while a single flash is running or the station is running, because records still being written should keep their name. A test should pin down several things. Start must be refused with the field empty and allowed once it is filled. Hiding and reshowing must clear the field. A hide during a running station must not clear the records' operator.